Today the main window can only run its own in-process monitoring job, with its own settings store. When a background monitoring service already holds the data directory, the desktop program cannot show that service's hosts and state or edit the files the service runs on. The window should be able to show and edit either a local monitor or a running service, and say what state the service is in. The window should also make clear from its title when shutdown requests are only a dry run, so the operator never takes a dry-run fire for a real power-off.

Right now MainWindowServices carries a shared Protection and a SettingsStore. The window reaches the Monitor through protection->monitor(), builds a MonitorBridge that it registers through setEvents, and reads hostListLoad() in showHostListLoad to turn a damaged or unreadable host list into a status notice. All of this assumes the job runs in this process. When the start code finds the data directory held by the service, the window has nothing to attach to. The start code is probably moving to a decision between monitoring locally, showing the service, or refusing.

I want the window to depend on a single MonitorConnection that a local monitor or a service view can implement. The services struct then holds that connection, with a comment that it may outlive the window, plus a ShutdownCalls value. The window goes through connection() for refresh, addHost, the model and the host-list notice, and it registers itself with setView instead of owning a bridge. I am not making the window know about the service client directly: branching inside the window on local versus remote would spread that logic across every toolbar action. The connection also needs a showServiceState(status, rows) callback on MonitorView, so the window can report the service's status and whether rows are shown.

Teardown is the delicate part. The destructor has to call setView(nullptr, nullptr) first. Then it has to detach and delete the HostListModel before the members go away, because the model observes a connection that may be owned by something that goes with the window. The title uses texts::dryRunTitle whenever shutdownCalls is DryRun. Tests should cover that title, that the host-list notice from the connection shows in the status bar, that Refresh and Add reach the connection, and that destroying the window leaves a longer-lived connection holding no view.